Today the bridge parses every request into a complete JSON tree. A large "params" value, or params a method never reads, costs memory and time in proportion to its size. The bridge should still check the whole request and answer exactly as it does now. It should build only what the called method actually reads of "params".

The method table is where each method is described by name, call and write function. It has no way to say what a method needs from its request. The responder calls try_parse_json on the whole text, so a huge "params" member gets fully materialized even for methods that ignore it, or that look only at a "name" and one argument. I add an optional ParamsReader to Method. It is a function that receives the raw text of the "params" member, already accepted by check_json, plus the CopiedText hook, and returns the value the method will see as "params". A null reader means the method sees no "params" at all.

A per-method reader fits better than a global rule, because only the method knows which parts it looks at. tools/call gets mcp_tools_call_params for this. The responder's read then checks the whole text with check_json, so parse errors stay identical. It builds "id" and "method", finds the method, and calls its reader. Duplicate names resolve to the later value. Every method that does read params must be given a reader, probably beside its table entry, or it will start seeing no params. Tests should pin that parse error messages are unchanged. They should also confirm that each method still answers the same with its reduced params, including when the method is unknown and when "params" is not an object.